With heat loss on, a segment's pressure and temperature profile is drawn only at the states the heat solver's integration accepted. Those points can sit far apart, so the drawn line cuts across bends in the curve. The profile should be smooth to the eye, and it should be checked against temperature as well as pressure.

Without heat loss, the profile replays Φ to get any point inside a segment, and halves each piece until its middle lies within 1/2000 of the path's pressure fall from the chord. With heat loss it has only the states the heat solver kept. So it cannot halve a piece, because it has no way to get the state at an interior distance. The fix is to run the same integration the solver runs, from the segment's inlet, for a shorter length. That calculation now lives inside the heat solver, so I am pulling it out into integrateHeat. It builds the per-metre loss lambda from network.heatLoss->factor and the insulation. It passes length, localLoss/100, roughness/1000, bore and friction.lossTimesDensity(1, bore) to heat_line::integrate, along with the insulation's stepC and a tolerance.

If the solver and the profile both call this one function, the endpoints should agree with the nodes. Repeating the argument list in the profile code would let the two drift apart. The solver probably needs to call integrateHeat itself; that still needs a look. The flatness check should also cover temperature, with a tolerance of its own, and it should skip points that have no temperature. A test should check that an integrateHeat run at the full length matches the solver's segment outlet. It should also check that refined points lie within tolerance of both the pressure chord and the temperature chord.